When the TQUSB adapter answers with fewer bytes than expected, the reply is still accepted. The zero fill becomes data, so version, serial number and frequency can come back as zeros. A scan whose status byte reports failure also passes. Short or failed answers should be errors for every request.

Right now GetResponse caps received at the buffer size. It then judges success by response.back(), the buffer's last byte, not the last byte the adapter sent. If the adapter sends only its status, that last buffer byte is zero fill, so the check passes and callers copy zeros out as data. Only TQUSBDevice::Read guards against this, with its own length check. A scan has the same problem in reverse: its answer is variable, so a failing status of 5 followed by zero fill also looks like success.

I'll move the check into GetResponse, since it is the one place every answer passes through. Any reply with no byte at all fails. A non-scan reply shorter than the buffer fails. The status is read at received minus one, which covers a scan's variable length. Read's own check then goes, and the interface comment is updated. Tests should pin down several cases. Status-only replies make version, serial and frequency fail and leave their outputs untouched, while a write still succeeds. An empty scan reply fails, a scan ending in status 5 fails, and the map stays zero.